When orvant-flash only prints something (help, version, the port list, or --check) and standard output cannot be written in full, for example because the disk is full, it still exits with success and says nothing. A script gets a cut-off table and believes it. A failed write should produce a non-zero exit and a message on standard error naming the cause.

In main, the Help, Version, ListPorts and Check modes print through stdio and then return ExitOk, or whatever ListPorts or Check returns. Nothing flushes stdout or checks its error flag, so a write that fails at exit is never noticed. The cleanest fix is one helper that wraps the status these modes return. It fflushes stdout and checks ferror. On failure it reports "cannot write the standard output: " plus strerror(errno) through PrintError, the same route our other errors take. I would rather do this once at the exit point than test every printf, because stdio buffers and the real error usually only shows up at flush.

For the exit code I reuse ExitLogFile, which the test expects as 8. A status that is already a failure, such as a failed Check, is kept, because a write error should not mask the earlier one. A reader that closes the pipe (| head) is still ended by SIGPIPE, as any filter is, so I don't handle that case. I need cerrno and cstring for errno and strerror. The test runs --check with stdout sent to /dev/full. It pins status 8 and the exact stderr line ending in "No space left on device".